Playback drives the "lv" wave-audio device by building media command strings such as "seek lv to 128501" or "play lv notify", which the media player then parses back into a command record before acting on it. The player now takes typed commands rather than text, so the device's command code no longer fits. Each playback action should be expressed as a typed command for the "lv" alias, with the same completion behaviour as before. A negative seek should go to the start rather than produce a command the player can't accept.

Today the playback device keeps every command as a string in an `lv` namespace. There are constants like `kPlay` ("play lv notify") and `kStop` ("stop lv wait"), plus `openCommand`, `seekCommand` and `seekAndWaitCommand`, which concatenate the path or the milliseconds. Each `LvDevice` method passes one of these to `player_.send`. The player then ran them through `parseMediaCommand`, which only understood these kinds of command. So the program printed text only to parse it straight back. A typo in a string would surface at runtime as an unknown-command reply, not at compile time.

`MediaPlayer::send` now takes a `const MediaCommand&`. `MediaCommand` gains static makers (`open`, `setTimeFormat`, `statusLength`, `statusPosition`, `play`, `pause`, `stop`, `seek`, `seekAndWait`, `close`), and the verbs and completions are renamed to the `k` style. Every `LvDevice` method therefore has to build a typed command. I could fill in the struct fields by hand, but the header asks that commands be built with the makers. The makers also attach the completion the program has always used: wait on open, status, stop and close; notify on play; none on pause. That keeps the behaviour the old strings encoded in one place. The string table goes away, and only the alias is left in the header as a single constant, so that every method names the device the same way.

Seek is where the types differ. `LvDevice::seek` and `seekAndWait` take `std::int64_t`, but `MediaCommand::milliseconds` is a `std::uint32_t`. A plain cast would wrap a negative position into a huge one. I'll clamp to the range from 0 to `UINT32_MAX` in a small local helper. A negative request then lands at the start, and an absurdly large one saturates rather than wrapping; the device presumably handles a seek past the end. `seekToPhrase` and any other caller can keep passing signed values.

`closeAll` comes off `LvDevice` because "close all" is not about the lv alias. Whoever calls `LvDevice::closeAll` still needs a look. They probably should send the close-all command to the player directly, or drop the call if closing lv is enough. The answer parsers `answerMilliseconds` and `answerDecimal` stay as they are, since replies are still text. Elsewhere, tests or mocks that checked sent strings, and code that used the old lower-case enumerators or `MediaResult::success`, will need updating.

A test should check, through `commandText`, that each `LvDevice` method sends a command whose text matches what the old string said. For example, open should give "open <path> type waveaudio alias lv wait", and play should give "play lv notify". Another test should check that seeking to a negative position sends 0 and that a value above `UINT32_MAX` saturates. Finally, sending anything to an unopened alias should still fail with not-open, and play should still post the failure notification.